The input-method indicator on the question panel is weak. It reads "输入法：英文", it is hidden during exams, and its menu offers only English. A learner who needs Chinese input in the simulated command line has no way to pick it from the panel.

The indicator should appear in every run and read "EN". Its menu should list the plain keyboard and the desktop's input methods. It should open above and to the left of the indicator. Choosing an entry should apply that layout and return focus to the command line.

The exam's hint dialog also needs its behaviour pinned down.

Today FrmTm builds LblIME with the text "输入法：英文", spanning the full info width. `applyKindOfRun` hides it whenever the run is an exam. The menu `mIme` holds a single action, "英文". Triggering it sets `InputLayout` to 0, resets the caption and returns to the main window. Nothing on the panel tells the command line which layout to use. An exam candidate, who most needs to type Chinese names, cannot even see the control.

I give the indicator a narrow slot at the right end of the name row, showing "EN" with a tooltip, and shrink LblName to make room. I stop hiding it in exams, and LblTime still follows the kind of run. The menu keeps `mEng` and gains a fixed set of Chinese slots, `mCn`, which the tests suggest are ten. I don't rebuild the QMenu each time the layouts change. Fixed, named actions keep their connections stable, and tests can reach them by index. A separate builder turns a list of installed layouts into captions, visibility and handles. It starts from an empty list, which gives the design captions. The opener then hands over the desktop's layouts through a keyboard-layout interface. Each action routes through one chooser. The chooser stores the entry's handle in `InputLayout` and asks the simulated window to focus its command line, so SimulatedWindow gains a focus hook. `applyEntry` probably needs its button-caption code split out so it can run again after the exam turns into practice.

The edge cases live in the counts. With no input methods at all, one Chinese slot still shows, carrying the caption "中文1". With more than ten, only ten slots show. The menu's corner still sits at the indicator's left edge, 20 px per counted entry above its top. It counts methods plus the keyboard, so with twelve methods it moves up thirteen rows. Choosing the plain keyboard must store the keyboard's own handle, not a hard-coded zero. After any choice the simulated window must stay visible.

Elsewhere, FrmMain takes a keyboard layout. On focusing the command line it activates `InputLayout` and sets or keeps the box's input-method attribute from the answer. The platform side reads the session's Qt, GTK and X variables into a deduplicated list. That list comes back as the keyboard's empty entry followed by each method, with the Qt one tagged with its language. A null implementation with a settable list serves the panel tests.

The panel tests need two things from the fakes. FakeSim counts command-line focus requests, and the scripted prompter records the title it was asked with. For the hint dialog I build an exam paper: three questions, `ExamStartTime` set, `PanelMayClose` True, and question 1 opening at step 4. CmdGN[7] opens FrmCZTS. I check the dialog's title, that it stays on top, that it is application-modal, and its captions and text.

Then I click real positions through the window. "我先独立完成", the notice text, the warning and the background must all close it and leave the exam untouched, with no prompt asked. "我想立即看答案" asks a Yes/No question without an icon, under the title "不建议您立即看答案". No keeps the dialog open. Yes switches to practice, sets `ExamStartTime` to "-1" and `PanelMayClose` to False, and returns to step 1. It also relabels the buttons to 手把手教, 操作演示 and 结束考试, starts the demonstration timer and emits one demonstration request, while the countdown keeps running. For the menu I cover an exam with two methods, practice with none, and an exam with twelve. For each I check visibility, the captions, the corner against where the menu actually opens, and the stored handle after triggering an entry.